The viewer now drags for panning and for a rubber-band selection while it holds the mouse capture. It has to learn when another window takes the capture, so it can end the drag cleanly instead of staying stuck in the drag state. The message-map macros have no entry for the capture-change message.

This header defines MFC-style message-map macros on top of CL_ON_WM. Each macro gives a message, a handler signature and a line that unpacks the message arguments. ON_WM_SETFOCUS, for example, turns wParam into a CWnd via CWnd::FromHandle. There is no macro for WM_CAPTURECHANGED, so the view cannot put it in its map next to the mouse and key handlers it is gaining. The view keeps m_dragging and pans with the capture held. If an outside window steals the capture, no button-up message arrives, and the drag has to end when the capture is lost.

I'll follow the ON_WM_SETFOCUS pattern with a void(CWnd*) handler named OnCaptureChanged. WM_CAPTURECHANGED is different in one way: the window that gains the capture comes in lParam, not wParam, so the cast has to read a_.lParam. Copying the wParam form would hand over a null or unrelated window. The macro returns 0 after the call. A test should send WM_CAPTURECHANGED with a known HWND in lParam and check that the handler receives that window.